The crew-rule evaluator is fed through small adapter structs, one per caller: the crew's task list, a duty's positions in the daily instance, and the compact copy in the annealing problem. Each repeats the same six field accessors and the two label tests, and the label-code helper is copied in two files. Adding a field or reading tasks another way means editing all of them in step. I want every caller to hand the evaluator its tasks directly, with each task type owning its line and group tests. The figures each caller computes must not change.

AvaliarSequencia is a template over a Tarefas object that answers hIni(i), hFim(i), nVei(i), pIni(i), pFim(i), fAcu(i), and for a pair MesmaLinha(i) and MesmoGrupo(i). Three callers wrap their storage to fit. ListaParaRegras dereferences the crew's ListaTarefas, JornadaParaRegras indexes inst.t through a duty's positions, and CompactasParaRegras walks a raw TarefaCompacta array. Every accessor just returns a field of the i-th task. The only real difference between them is the label tests: string comparison on TTarefa, integer codes on TarefaCompacta. Both files that build compact tasks also carry their own identical Codigo.

The cause is that the interface sits at the wrong level. It asks for fields by index when all three callers already have a record with exactly those fields. So I will make the template take a callable, tarefa(i), that returns the i-th task. In the loop I bind a and b once per pair and read the fields off them. The label tests become free functions of two records, MesmaLinha(a, b) and MesmoGrupo(a, b), declared beside each record type. The call is unqualified, so the right overload is found by lookup in qzt for whatever type the callable returns. Each caller then reduces to a lambda.

I considered keeping one adapter and templating it on the record type. That still leaves the index-to-record mapping, which is exactly what differs between callers, and a lambda states it in one line. I also considered putting the label tests in the callable. But they belong to the record type, not to how a caller stores its tasks, and the compact path has two callers that would otherwise both carry them.

Some care is needed. The loop binds const auto& to tarefa(i), so each lambda must declare a reference return type. Otherwise a TTarefa, strings and all, gets copied on every pair in a hot path. For TTarefa I define the two tests as static functions directly in qzt, not in the anonymous namespace. The old anonymous-namespace MesmoGrupo on strings goes away so it cannot collide by name. The empty-label rule has to survive: on strings, an empty label in either position fails MesmoGrupo. On compact codes, Codigo gives an empty label a last-character value of 256, which no byte can match. The TarefaCompacta pair of tests has to be declared where the template can see it, probably next to MesmoGrupoCodigos, and I need to check that header. Unchanged: n == 0 still clears the figures and returns early, and with n == 1 the pair loop does not run, so only hIni, hFim and fAcu of task 0 are read.

Alongside this I will move Codigo out of the anonymous namespace into one shared place and add Compactar, built from TTarefa. MontarInstancia and ReconstruirCompacta then stop spelling out the eight-field initializer separately. Any declaration headers need Compactar and Codigo added. Since the three callers' local structs and their anonymous-namespace helpers disappear, I should check that nothing else referenced them.

Tests should pin the figures, not the plumbing. For a fixed crew, the result from the TTarefa list should match the result from its compact copy. That covers overlaps, vehicle and relief-point changes, a gap equal to tIDP and one just above it, and label pairs that match by line, match only by group, and differ entirely. I also want a case with an empty label, so the group test rejects it, plus the single-task and empty lists. A duty evaluated through AvaliarJornada should give the same cost as the same tasks evaluated through AvaliarTripulacao.